On Windows editions without Media Foundation, such as N editions lacking the Media Feature Pack, the media player cannot load. Today this surfaces only as a generic player failure, and a warning about having no audio player is logged. Users cannot tell what is wrong or what to install. Every load attempt should fail at once with a distinct error, fetch nothing from the server, and show a message in each supported language (Thai, English, Chinese, Japanese, German). That message should name Windows and the Media Feature Pack as what to install.

The media player factory, makeMediaPlayer, takes a load timeout and a module name. When the module is absent, a load fails with "player_failed" and nothing is fetched. That code is the same whether the module is simply missing or the whole system framework is gone, so the user never learns the real cause. I want to check with the platform's MediaFramework service before trying to load any player module. When it reports the framework missing, load throws ApiError with code "media_missing". It makes no request and emits no "no audio player" warning.

I could map "player_failed" to a friendlier message instead. But "player_failed" still covers the case where the framework is present and the module isn't, and the two need different advice. So the framework check comes first and gets its own code. Other callers, like recording, continuing, read-aloud and live start, probably do the same check up front, so the new error key err_media_missing is shared. That key needs translations in every language the app ships.

The test covers each of the five languages. It switches the language and restores English with a scope guard. It installs a fake MediaFramework that reports absence and uninstalls it afterwards. It fails on any "no audio player" warning and then asserts several things. The error code is "media_missing". The framework is asked exactly once. The server sees no request. The error text equals the translated err_media_missing. The text literally contains "Media Feature Pack" and "Windows", so no translation drops the product names.